Freeing the large arrays behind line-graph computation can stall for a long time without checking for Ctrl-C. Only the result arrays are freed in polled slices today. The index structures built for the pair walk, both the dense and the hub variant, are freed in one go at the end of their scope or in release_lists(). On big inputs that makes the program unresponsive to interrupts. Every large free should stay interruptible.

Right now the helper that hands pages back in 32 MiB madvise slices, with a poll between slices, lives only in the casting file. It calls poll_interrupt directly and serves only the three edge arrays in cast_line_graph_edges. The index types do something different. dense_index::release_lists and hub_index::release_lists just swap their arrays with empty ones, and the rest of each index (members.slots and members.offsets, or entry_of and member_offsets) goes away at the end of the block in compute_line_graph_edges. At about 80 ms per GB of small pages, those frees can run for a long stretch with no poll.

I'll move the helper into the shared header next to call_array and make it take the poll callable as a parameter, so the header doesn't depend on poll_interrupt. That means the header needs sys/mman.h, and the existing callers now pass poll_interrupt explicitly. Both index types get a release_all that runs release_lists and then frees the remaining arrays in polled slices. compute_line_graph_edges calls release_all right after collect_pairs instead of leaving the work to the destructor. For edge cases, an empty array or one smaller than a slice skips the loop, since begin and end are rounded to page bounds and the loop requires at + slice < end. In that case it just swaps the array away. A test should check that an interrupt raised during these frees is noticed, and that the edges are still correct afterwards.